Our skinned panes are close to unusable with a screen reader or the keyboard alone. Real controls embedded in a pane, such as edit fields and combo boxes, are announced with no name, so a user hears "edit" with no idea what it is for. When items are disabled or checked, assistive tools are never told. A pane whose items are all disabled, or that has no items, still behaves as a focus stop. We want every pane to expose its items and their state to accessibility tools, and keyboard focus to reach only panes that have something usable.

Right now `CBaseWnd` is just a painted surface. The constructor connects the skin look and the hover timer, and nothing else. `AddItem` copies the item, fixes up underline fonts and calls `OnItemAdded`. `SetItemState` rewrites the bits and repaints. `RemoveItem` and `RemoveAllItems` drop items and repaint. None of these paths tells accessibility about anything, and none of them reconsiders whether the pane should take focus. A hosted `QWidget` keeps whatever accessible name it had, which is usually none. The captions that visually label it live only as painted pane items.

I plan to install the skin's accessibility hooks and focus-visibility tracking in the constructor, so that every pane gets them. In `AddItem`, a hosted widget with an empty `accessibleName` gets a name from three sources in order. First the item's own tooltip. Then the nearest earlier non-hosted item with a non-blank caption, found by walking `m_items` backwards. Last the widget's own tooltip. That earlier item must not have the Button role under `PaneItemAccessible::RoleOf`, because labels, radio buttons and check boxes describe the control that follows them, but a push button does not. I take the name through `PaneItemAccessible::NameOf` so it matches what the item itself reports. A name that is already set is left alone, so explicit naming still wins.

Focus eligibility depends on the item set and on the disabled bits, so `UpdateFocusPolicy` runs after an add, after a single remove, after clearing everything when something was actually removed, and in `SetItemState` only when `kStateDisabled` actually flips. `SetItemState` also saves the old state and calls a new `OnItemStateChanged(item, before)` hook only when the disabled or checked bit changes. That way subclasses and the accessible layer can raise state-change events without reacting to every repaint. `RemoveAllItems` must reset `m_focusIndex` to -1, because an index into a now-empty list would point at nothing. The roles and names that `PaneItemAccessible` derives for each kind of item still need checking.

Tests should cover these cases. A control placed after a label takes the label's caption. One placed after a push button falls back to its tooltip. An item tooltip beats both. A preset accessible name survives. Toggling only the checked bit fires the hook once and leaves the focus policy alone. Disabling the last enabled item changes the focus policy. Clearing items leaves no focused index.